The Wine test runner never exercises a start-up that fails, so nobody checks that the error box appears and behaves properly. I want a test group, selectable on its own with the existing "only" option, that checks the error box. It should use a probe program that runs the shipped start-up sequence.

Today wmain takes the exe under test and the base work directory from the positionals. It then walks a table of named groups: window, close, bytes, refusals, show, long and session. Each runs unless options.only names a different group. Nothing here makes noruteka fail at start-up, and forcing the real exe into a failure from outside is awkward. So the plan is a separate probe executable that runs the same start-up sequence and then fails, letting the error box be seen and checked.

I'll derive the probe's path rather than add another positional. I take everything up to and including the last backslash in options.exe and append noruteka_error_probe.exe. If the exe path has no backslash, find_last_of returns npos, npos + 1 wraps to zero, and the probe resolves to a bare name in the current directory, which seems acceptable. Options needs an errorProbe field, the comment for "only" should list errorbox, and ErrorBoxCases needs a declaration and a new entry in the group table. The test should pin down that the box appears with the expected content and closes cleanly.